The demo data set's identity (absolute id, data-set id, version string and description) is hard-coded in the generator source. The packaging step needs the same values, so they can drift apart. The values should be declared once in the build and used by both.

Right now kDemoAbsId, kDemoDataId, kDemoVersion and kDemoDescr are literal constants in the kalvo_demo namespace. They feed PARAM "ABS_DATAID" and "DATAID" and FVERS.DAT's version and description. The package command needs those same values. If I copy them into data/demo/CMakeLists.txt, a bump in one place silently leaves the other stale, and the DATAID already has to be derived consistently from the absolute id and version.

I'll keep the C++ constants, since callers use these names, but initialise them from KALVO_DEMO_ABS_ID, KALVO_DEMO_DATA_ID, KALVO_DEMO_VERSION and KALVO_DEMO_DESCR. The build defines those, and the package command reads the same CMake variables. The string macros need to arrive quoted. The numeric ones must fit uint32_t, probably with a u suffix. A missing definition should fail the compile. The demo tests are moving their helpers into a shared test utility, and they should check that the built PARAM and FVERS.DAT match the values the build defines.